File offsets and remaining-byte counts are moving to 64-bit, but every loader still clamps a record length to what is left in the file with its own ad hoc min. That pattern mixes integer widths and repeats everywhere. Each loader, including this pattern reader, should bound a read by the bytes actually held, consistently and without truncation.

Here the pattern reader takes a little-endian size word, subtracts the size field when the size is larger than the field and otherwise uses 0, then caps the result with std::min against file.bytesLeft(). With positions widening, bytesLeft() probably returns a 64-bit count, so that std::min would mix a qb_uint32 with a wider type. The same clamp appears, with small variations, in the sample loaders, the message readers and LoaderToolkit. I want one helper on the file, heldBytes(n), that returns a qb_uint32 of at most n and at most what remains. Most call sites then take a single call, though readFileBytes still needs a template argument and cast.

The subtraction guard stays as it is, so a size at or below the field still asks for 0 bytes. The event buffer and the readRecord call keep using eventBytes. A test should cut a pattern short at the end of a file and check that only the held bytes are read and no read runs past the end.